Failures are reported in different ways across the code. The tab exchange preparation keeps its refusal text in a message field next to its data, and the file helpers return error strings or small result structs. Callers need one uniform way to tell success from failure and to read the reason, so every refusal carries a reason and no half-filled data leaks out.

Today prepare returns a Prepared struct that holds the renumbered moved and target blocks together with a message string, and ok() just checks that the message is empty. Each refusal path fills in p.message and returns, leaving the blocks empty. That works, but it matches neither the file helpers nor rename, which hand back QStrings, Bytes or Lines each in their own style. I want a single Result template that carries either a value or a message. With it, Prepared shrinks to its two lists, and prepare returns Result<Prepared>, failing with layoutMessage or emptyNameMessage as it does now and returning the renumbered blocks on success.

I keep the three refusal conditions exactly as they are: a bad block start or layout, an empty name text, and blocks that overlap without being the same. Only the way the failure is carried changes. Callers that use ok() and message need a look, and so do the readBytes, read, writeAll and appendLine users. Tests should check that each refusal gives ok() false with a non-empty message, and that success yields both renumbered blocks.